The test host cannot exercise the plug-in's scripting path. It has no way to hand the filter a recorded descriptor, choose how that descriptor is played, or keep the descriptor a run records. Without this, action or script replay cannot be tested in any host style.

The option table maps each command-line flag to a lambda that fills HostOptions. Nothing in it covers descriptors yet. HostOptions now carries playDescriptor, saveDescriptor and playInfo, and RunState gains the fields that describe an offered descriptor. So I need three rows: a file to play, the play mode, and a file to save to. The two file options store the string and reject an empty value, like a missing argument. The help text for the save option should say it writes only after a run that succeeded and actually recorded a descriptor. The play option should say it works in any host style, not only the photoshop one.

For the mode I map the names dont-display, display and silent to indices 0, 1 and 2. This follows the comment on playInfo, so the word a user types and the stored number cannot drift apart. When no name matches, playInfo keeps its value, which defaults to 1. The check against kHow[o.playInfo] then fails, so a misspelt mode is reported instead of silently falling back to display. One thing still needs a look: which code consumes these fields, since DialogWanted leaves the header and probably now sits with the play-mode decision. Tests should pin each of the three mode names to its index, reject an unknown mode, and reject an empty file argument for both file options.